The bench loop in WindowBench::run knows too much about the cancel measurement. It picks the search word per database and alternates which side goes first in each repetition. I want the cancel measurement to own both decisions, so the bench asks only for one repetition and cannot get the order or the word wrong.

Today CancelMove exposes window, which takes the word and the ignore-case flag, and raw. WindowBench::run loops over two sides. It calls window first when the repetition is even and raw first when it is odd. It passes "freeze" on PostgreSQL and "ze" otherwise, with a comment explaining that on SQLite the common word's search mostly ends before its progress window shows. That policy is part of how the cancel is measured, yet it lives in the caller, and CancelMove already has m_pg, which probably marks the PostgreSQL case. I will add a public run(repetition, browse, prepare) that does the alternation with the same parity test. window will choose the word itself from m_pg, always case-sensitive, and take the comment with it.

I would rather move the loop into CancelMove than keep the word parameters and only hoist the loop. The word exists only to make the Cancel land during a visible search, so it belongs with the timing code. window and raw become private, and the header comment on run records that the window's side goes first in even runs. The bench's call shrinks to one guarded call on cancel. To check the change, even repetitions should still time window before raw, odd ones the reverse, and the word should still depend on the database.